When a recording finishes, or a crashed recording is salvaged on the next start, its name is claimed in the clips folder up front and ffmpeg then writes into that visible file. The library listing can show a clip that is still being written. If the app dies mid-remux, the listing keeps a broken clip that will never be finished. Library files should appear under their real name only once they are complete. Partial files left by a crashed run should be cleaned up. An existing clip must never be overwritten.

Right now `record_finish_task` calls `claim_output_path` for a free "Tolvecam Recording <time>.mp4" name, and `remux_into_library` has ffmpeg write straight to that path. On failure or an empty source it removes the claimed file. A crash between claim and remux leaves a visible, half-written or empty mp4 in the folder. Recovery on startup does the same thing with "Recording (recovered)". So the visible name exists long before the content is complete, and nothing ever cleans it up.

I'll split naming from writing. `hidden_output_path(folder)` gives a fresh ".tolvecam-part-<pid>-<random>.mp4" in the same folder. The listing already skips dot names, and staying on the same filesystem means the final move is a rename. `publish_output(written, folder, kind, time)` then gives the file its visible name: `library_file_name`, or " (2)", " (3)"… when that is taken. It must never replace an existing file, and on failure it leaves `written` in place. I won't just keep the current order and add cleanup, because claiming a name before the content exists is the actual cause. `remux_into_library` then takes the folder, kind and time, and returns the published path, or an empty optional when the mkv is empty. On failure it drops the hidden file and keeps the mkv for salvage. `finalize_recording` returns the path, and the recovery loop uses `**done`. For crashed runs, `clear_stale_outputs` runs in the watchdog before salvage. It recognises its own files by the owner pid in the name, so `owner_pid_in_name` needs to be strict. That name split probably belongs in a shared util so it can be reused for other stale temp files.

Edge cases for the pid parse: a missing random suffix, an empty pid, non-digit pids, the wrong extension, no leading dot, and a pid too large to fit. All of these must answer 0 so the name is never treated as owned by a live process. A source file that vanished must fail to publish and create no visible name.

The tests should cover these. Two hidden names from the same folder differ, start with '.' and sit in that folder. Publishing over "first" and "(2)" lands at "(3)", with the content intact, the hidden file gone and the neighbours untouched. Publishing a missing file fails and creates nothing. The pid-parse table pins the strictness above.